After enough opens on a long-running process, the socket id counter and the incoming packet sequence counter overflow, because both are signed 32-bit values that are simply incremented. Both counters should keep running indefinitely without undefined overflow. Socket ids must stay positive and non-zero.

Right now `SimpleClientOpen` assigns `sockid = ++next_sockid_` on an `int32_t`, and `AddInPacketLocked` stamps `RESERVED2 = ++in_sequence_`, also on an `int32_t`. Once either counter passes INT32_MAX, the increment is signed overflow, which is undefined behaviour. The sequence number only needs its bit pattern, so I'll make `in_sequence_` a `uint32_t`. Unsigned wraparound is well defined, and a cast to `int32_t` on store keeps the same 32 bits in `RESERVED2`.

The socket id is different, because callers probably treat zero or negative ids as invalid, so a plain wrap is not enough. I'll make `next_sockid_` unsigned and step it as `next_sockid_ % 0x7FFFFFFF + 1`. That cycles through 1..0x7FFFFFFF, going from 0x7FFFFFFF back to 1, and the result always fits in a positive `int32_t`. Both member declarations in the class header have to change to `uint32_t`. A test should set the counters near their limits and check that the id goes from 0x7FFFFFFF to 1 and that the sequence value wraps cleanly.